The stock lists spell out their goods columns by hand: code, name, category, supplier, spec, unit, brand, expiry date, stock limits and remarks. Each carries its own heading, width and display kind. The goods list already describes these same fields, so the two copies can drift apart. A change to a goods column's width or display then shows up in one list and not the other. The stock lists should present the goods fields the way the goods list does. They should differ only where they deliberately do: the category heading and the supplier width.

Today listColumns builds every column from a literal row of heading, width, alignment, kind and source field. For the goods-derived fields some headings are already shortened from the field name: "规格" for 商品规格, "单位" for 商品单位 and "品牌" for 商品品牌. The expiry date uses the "date" kind. All of these duplicate knowledge that the goods module probably owns in its own column table. I want the goods fields to come from a single accessor in the goods module, goods::fieldColumn, keyed by field name. That needs the masterdata/Goods.h include here, and goods::fieldColumn has to exist and be exported there. Whether it returns headings that match the old literals still needs a check.

The stock-specific columns stay literal because they are not goods fields: quantity, cost price, cost amount (sourced from 金额), and the 停用 flag. I could instead copy the goods list's whole column vector and filter it. But picking fields by name keeps this list's order explicit and lets me tweak individual columns. Two such tweaks are intended. The category heading is set to the full 商品类别, presumably because the goods list abbreviates it. The supplier width is pinned to 110, which suggests the goods list uses a different width. A small lambda converts the UTF-8 literals to QString so the column list stays compact.

The edge case is a name that goods::fieldColumn does not recognise. I need to know what it returns then, perhaps an empty column. Ideally it asserts, because a typo in the field name would otherwise silently produce a blank column. A test should check a few things for each goods field in the stock list: its heading, width and kind equal the goods list's, apart from the category heading and supplier width. It should also check that the stock-only columns and the overall order are unchanged.